The canvas now composes whole pictures on a worker thread. It waits only a bounded time before showing the previous picture with a busy mark. Because of this, the canvas benchmark harness can time work that the canvas has deferred, or time moves while set-up compositions are still running. The render anchor and the move/drag runs need to measure complete, isolated work so the numbers stay meaningful.

The harness times measureRenderAnchor by invalidating the render cache and calling renderDocument(false) in a loop. With compositions moved to the canvas's own worker, renderDocument may return after waiting at most compositionWaitMs, leaving the composition unfinished. The anchor would then record a bounded wait instead of a full render. I save compositionWaitMs, set it to -1 for the loop so each composition is waited for whole, and restore the saved value afterwards. That way the other runs keep the canvas's normal behaviour.

The two run functions, the named move run and the pointer-drag run from a list of points, start measuring straight after their set-up. The worker may still be composing the picture, or building the pictures the regional path keeps for the current layer. That work would overlap the measured moves, skewing the timings and possibly the composition counters. Calling canvas->waitIdle() before counting starts separates the two. In the drag run, the early return for an empty points list comes before this wait, so that case doesn't block. The counters fullCompositions and regionCompositions are still read after the wait.